When a local store file is damaged, it is set aside and the store reads as empty. The next WebDAV sync then treats every missing record as a deletion and removes the to-dos from the server and other devices. Repairing a damaged store must never delete anything anywhere.

Today run_sync takes the last-sync base for each row and merges the local store against it. read_array renames an unreadable file to "<name>.corrupt-<timestamp>" and fails that read. After that the store is empty. Merged against the old base, every record the base knew looks deleted locally, so the deletion spreads to the server and to the other installation. Sync needs a way to tell that a copy was set aside since the last sync. The rename is the only trace left. So I am declaring a function in this header, set_aside_copies, that lists the matching names in the store's folder. I share the ".corrupt-" mark with preserve_unreadable as a constant so the two cannot drift apart.

Sync records the set seen in its new base. When a name appears that was not there before, it merges without a base, like a device that never synced. That restores the records and deletes nothing. Once the copy has been recorded it no longer blocks deletions. An unreadable folder yields an empty set. The test should check three things: the failing sync mentions "preserved as", the next sync restores all three to-dos on every side, and a later local removal still propagates.